Today a run can report success even though some of its output was lost. This happens when the result stream (opened with mode "a+"), "meaning.txt" or "theme.txt" cannot be opened, or when writing to them fails, for example because the disk is full or the name is a directory. It also happens when standard output cannot be written while the main output goes to a file. Each such failure should be named once on standard error, as "Error N opening file NAME" or "Error N writing file NAME". The run should still finish, but it should end with a failure status, so scripts can tell that output is missing.

Right now OpenResultFile stores a null handle and returns 0 when the open fails, and CloseResultFile calls plain fclose and ignores what it returns. The concept table's Attribute opens "meaning.txt" and "theme.txt" in append mode and skips a file that will not open. It later closes both without checking anything. None of this reaches the exit status. Because errno and ferror are never looked at, a full disk or a directory in place of the file goes unnoticed. EndRun only checks the main output stream, and standard output too when it is the output channel. When the main output is a file, the concept lines still go to stdout, and nothing checks that stream.

I want one reporting point in the themes file, where the result stream already lives. It takes a name, errno and whether the failure was in opening or writing, and it keeps a set of names so that each file is reported only once per run. Attribute reopens its files for every word, so without that set the same error would repeat many times. A close helper reads ferror and errno before fclose, reports the fclose errno if the close fails, and otherwise, when ferror was set, reports the saved error, falling back to EIO when errno is 0. OpenResultFile also has to remember the name it opened so that the close can report it. At the end, EndRun takes and clears the failure set and sets status -1 if anything was reported, and it flushes and checks stdout when the output goes to a file.

Since the set is process-wide, the unit-test fixture must clear it in SetUp so that tests stay independent. End-to-end tests should cover three cases, each expecting status 255 and the exact stderr text: stdout sent to /dev/full, "meaning.txt" existing as a directory (error 21 on open), and "theme.txt" symlinked to /dev/full (error 28 on write).